The decoders now hand rows to the resize as they come out instead of returning a whole picture, but the test helpers can only make the plainest files: baseline RGB JPEGs, flat-colour CMYK JPEGs and non-interlaced PNGs. That leaves the harder inputs untested. These are progressive JPEGs, JPEGs with a chosen and possibly very large number of scans, YCCK-coded CMYK JPEGs whose inks vary across the picture, and Adam7-interlaced 16-bit PNGs. The helpers should be able to produce each of these from an ordinary test picture, so tests can check every such file against the streamed resize.

Right now `encode_jpeg_samples` takes a size, a component count, a colour space, the samples and a quality. It sets the libjpeg defaults and writes a baseline sequential file. `encode_jpeg` is a thin RGB wrapper around it. `encode_cmyk_jpeg` fills every pixel with the same four inks, stored as 255 minus the ink because libjpeg's Adobe marker tells readers the inks are inverted. On the PNG side, `encode_untagged_png16` exists, but nothing writes an interlaced file. So every JPEG a test can make is single-scan, and every CMYK one is a flat colour.

The row-streaming decoders are why this matters now. A progressive or multi-scan JPEG cannot give up final rows until its scans are in. An interlaced PNG read through the simplified libpng API goes into a whole-picture buffer before its rows are handed over. The JPEG error trap now also carries a `jpeg_progress_mgr`, probably to watch or limit scans. Each of these paths needs a file that really takes it.

I'll add one options value, `JpegForm`, carrying `progressive`, `scans` and `ycck`. I'll thread it through `encode_jpeg_samples` instead of adding an encoder per variant. A positive `scans` wins over `progressive`. Plain `progressive` just calls `jpeg_simple_progression`. A count needs my own script, built by `many_scans`. It opens with one DC scan over all components. Then, for each component and each AC coefficient from 1 to 63, it sends single-coefficient bands bit plane by bit plane, from Al 10 down to 0. The first pass of a band has Ah 0, and each refinement has Ah one above its Al. It stops as soon as it holds `count` scans. If it runs out first, it throws rather than writing a shorter file quietly. The script vector has to outlive compression, so it lives in the encoder function and `scan_info` points into it. `ycck` calls `jpeg_set_colorspace(JCS_YCCK)`, which only suits four-component input, so it should only be used with ink pictures.

For CMYK I'll move the inversion into one helper, `encode_ink_samples`, which takes real inks and stores 255 minus each at quality 100. `encode_cmyk_jpeg` then fills plain inks and passes a default form. The new `encode_ink_jpeg` derives inks from an RGB picture as 255 minus each channel, plus black set to a quarter of red. That way all four channels vary and the decoder's CMYK conversion is exercised per pixel.

`encode_interlaced_png16` writes Adam7 RGB at 16 bits. Each 8-bit sample v is widened to v times 257 by repeating the byte. Rows are six bytes per pixel, and `png_set_interlace_handling` plus `png_write_image` do the passes. Since the decoder asks libpng for 8-bit output, v times 257 should come back exactly as v. That lets a test compare against the source picture rather than allow slack. Like the other helpers, it has no libpng error trap, which is fine for fixed test inputs.

The header needs the `JpegForm` declaration with defaults, and `encode_jpeg` needs a defaulted form so existing callers still compile. That still needs a check. Tests should pin several things down. A progressive file and a baseline file of the same picture should decode to nearly the same tensor. A file with a large scan count should be handled as the decoder's scan handling intends, accepted or refused. A YCCK ink file should match the same inks written plainly. An interlaced 16-bit PNG should match the streamed resize of its source.